When a child is added among a folder's already-visible children, rather than after them, the tree view misbehaves. Selections, the current item or expanded state can end up on the wrong rows. The view should show the new item in place and keep every held item attached to the same file node.

Today OnChildAdded handles every visible addition with beginInsertRows at the child's row, then marks the child as a tree item and bumps ShownChildren. The trouble is that the parent's node list is already updated by the time this runs. Qt expects the begin call before the data changes. So when the child lands below ShownChildren, the siblings after it have already shifted, and anything that queries the model during the about-to-insert phase sees the new order. The row == ShownChildren case is different: it only grows the visible range at the end, so the existing rows don't move and the insert path stays correct there.

For the mid-list case I'll treat the change as a layout change. I emit layoutAboutToBeChanged, apply the tree-item flag and the count, then rebuild each persistent index through IndexOf(NodeOf(i)). That relies on each index carrying its node. It fixes things after the fact instead of pretending the change hasn't happened yet, and it avoids restructuring how children get added elsewhere. One thing still needs a check: indexes whose nodes aren't currently visible probably map to invalid indexes, and that should be acceptable. A test should insert a child in the middle of the visible children while a later sibling is selected. It should then confirm the selection follows that node to its new row, that the new child appears, and that a model tester reports no errors.